Several source lines, including two in the rules-check command, run past the line length the project wants, which makes them hard to read side by side and in reviews. Wrap them to fit within that width while keeping behaviour and output exactly the same.

RunRulesCheck prints each finding on stdout as GbkToUtf8(DescribeFinding(finding)). It then writes a summary to stderr: the rules path, the finding count, and "finding" or "findings" depending on whether the count is 1. It returns kExitOk when there are no findings and kExitRulesFindings otherwise. Two of these statements are single long lines that exceed the intended width: the one-line for loop and the summary fprintf. The same problem turns up across the other sources and tests, so I am rewrapping all of them in one pass rather than only this file.

This is purely layout. I move the loop body onto its own indented line, still without braces, and break the fprintf after the size argument with the continuation aligned under the opening parenthesis, the way the formatter does it elsewhere. No tokens change, so the format strings, the plural logic and the exit codes stay identical. No new test is needed. The existing CLI test for the rules check, which asserts exit code 0 on the shipped rules, should probably keep passing as it is.